When a shadow's edge crosses a marker, the per-tile levels cut the lit part of its border off. The marker is then found but never identified, and auto-threshold detection returns nothing for that frame. Markers half in shadow should still be detected and identified.

Today searchReducedFrame confirms each place at the fine tile size from tileSizeAt. Near a shadow's edge, a fine tile takes its dark from the shadowed border and its light from the lit table, so its limit sits too low and the lit part of the border falls away. The confirmation identifies no marker. Retuning the per-tile rule for every search would change behaviour on frames that work now. Instead I record the places whose confirmation identified nothing, together with the way used, and expose lookAgain. It confirms only those places again, with tiles twice as wide and a limit a third of the way from dark to light instead of a fifth.

This header declares lookAgain and moves identifiesMarker here so the auto-threshold code can share it. buildLocalLevels needs a contrastDivisor field in its rule. The second-look result should only stand when no way identifies a marker on its own, because its outlines are rougher. A test should pin down a half-shadowed marker being identified, and a plain frame giving the same result as before.